The bounded string helpers do not reliably accept text that lives inside their own output buffer. Copying a slice of a buffer onto itself, formatting a buffer from its own contents, and tokenising with a separator set taken from the text being cut can all misbehave. They should accept such overlap, and the header should promise it. Callers also need a va_list formatter that replaces the buffer's text instead of appending to it.

Today strCopy uses memcpy, so a source that overlaps the destination is undefined. strAppendVFormat already builds its output in scratch space because an argument may point into the buffer, but nothing replaces the text. formatToBuffer256 sets buffer[0] to NUL before appending, which wipes an argument that points at the start of the buffer's own text. strTokAny runs strchr against the separator string while tokenise writes NULs into the text. If that string is part of the same text, it gets cut short partway through. I'll switch strCopy to memmove. I'll move the scratch formatting into a formatAt helper that writes after a given offset. strAppendVFormat calls it at the current length, and a new strVFormat calls it at 0. strVFormat then terminates at the returned length, so a null format or a formatting error leaves an empty text. formatToBuffer256 drops its early clear and uses strVFormat. For strTokAny, a 256-bit ByteSet snapshots the separators before any cutting starts. The header comment states the overlap guarantee, and strVFormat is declared beside strAppendVFormat. Tests should cover each case with arguments taken from the same buffer, plus a null format passed to strVFormat.